The evidence items are tracked as five separate int members of GameState, each used as a 0/1 flag. Every table that needs to say which item it is about, including the evidence table, the room texts and the command tests, does so through pointers to those members. The soak test has to keep its own parallel list of pointers and names just to find out which flag is which. Nothing ties the order of the evidence table to anything else. I want each item to have a proper identity of its own, carried state that is easy to copy, compare and index, and a build that fails if the tables drift out of order.

The evidence table today holds, for each item, a pointer to a GameState int member such as &GameState::hasDrawing. ShowInventory tests `game.state.*item.carried == 1`, and TakeEvidence sets it to 1. The members are plain ints. Nothing stops a value other than 0 or 1, and nothing gives an item an order or an index. Code that wants "the third item" or "all carried flags" has to rebuild that from a hand-kept pointer array. The soak test does exactly this with kFlags and kFlagNames, finding an item with std::find over member pointers.

I'm replacing the member pointers with a scoped enum, Item, and a kAllItems array in inventory order. The carried flags move into a CarriedItems struct: an array of bools indexed by Item, with a defaulted operator== so snapshots compare directly. An enum beats the member pointer because it is a value you can hold in an optional, switch on, index with and print. A member pointer is none of those, and `nullptr` stood in for "no item". Plain bools also make "taken" a true two-state fact. The fields were already documented as only ever going from 0 to 1.

In this file the evidence table becomes sized by kAllItems.size() and each row names its Item. I add a constexpr check that row i carries kAllItems[i], enforced with static_assert. That invariant lets a new Evidence(Item) lookup index kEvidence by the enum's value without searching, and it keeps ShowInventory's listing order equal to the enum order. If someone reorders kAllItems or the table, the build breaks instead of mislabelling items. ShowInventory and TakeEvidence change only in how they read and write the flag.

Elsewhere, RoomLine's shownWhileUncarried and CommandTest's uncarried probably become std::optional<Item>. Their `!= nullptr` checks become truth or has_value tests, and the room texts name Item values directly. The soak test can drop its pointer lists and copy state.carried wholesale. The CarriedFlag alias goes away. Any remaining uses of the five old members, including saving, the status display and the command handlers, still need a look so nothing keeps referring to hasDrawing and friends.

Tests should pin down several things. Each room's evidence line is tied to the right Item. Exactly five lines in all rooms carry an item. Taking an item sets only that item's flag, and snapshots before and after a turn still compare equal when nothing changes. The static_assert covers table order at compile time, so a test only needs to confirm that Evidence(item).item == item for every item.